Every time the main window is shown, first at launch or again after being hidden, the page gets two state changes in a row: first "visible", then "focused" a moment later once the window manager activates the window. The "visible" step is noise. Pages that react to it flicker or do work for a state that lasts only a few milliseconds. A window that comes into sight should be reported once, as focused if the window manager activates it soon after. If it stays unfocused, it should still be reported as visible after a short wait. Focus lost while in sight must still be reported at once.

Today NotifyChange works out the state from isVisible, isMinimized and HasKeyboardFocus, passes it through the tracker, and sends it to the page right away. When a hidden window is shown, Qt reports it visible before the window manager has activated it. The page therefore sees "visible", and then "focused" as soon as the activation lands. The trouble is only on the way into sight. Going from focused to visible while on screen is a real loss of focus and has to go out at once.

I'll add a pure helper, ComesIntoSightUnfocused, next to ComputeMainWindowState. It is true when the new state is visible and the last reported state was neither visible nor focused, which covers hidden and "nothing reported yet". In that case NotifyChange holds back and starts a polling QTimer plus a QElapsedTimer, and a second event does not restart them. Each tick of Settle recomputes the state. It reports as soon as the state is no longer plain visible (activated, or gone again) or once the settle limit has passed. Any other state from NotifyChange stops the timer and reports at once. I'm polling rather than waiting for an activation event because, as the HasKeyboardFocus comment says, Qt may not send one after a hide and show. The shared sending step becomes Report, which still dedupes through the tracker.

To own the timers the class needs its own constructor in place of the inherited one, and the header needs the QTimer, QElapsedTimer and window_state includes. The unit test should pin down the helper. It holds back visible after 0 or hidden. It does not hold back after focused or visible. It never holds back focused or hidden, whatever the last state was.